The AVX2 RGB565 span row routine builds every one of its per-call constants and helper steps as local constants and capturing lambdas inside one large function. The long-span loop and the short masked-tail path also sit inline in the row loop. The routine is hard to read and hard to extend, and its pieces cannot be named or reused separately. I want the same routine restructured so that setup, per-group blending, the see-through test, and the long-span and short-span paths are each distinct, named steps. The results must stay bit-identical and everything must still be fully inlined into the kernel.

Today RowAvx2Rgb565 is a single always_inline template over SpanBlend B, SpanTest T and the bool M. It materialises around two dozen __m256i constants from SpanOps, interleaved with its lambdas. Some come straight from the ops: force, the four channel multipliers, low and high in 16- and 32-bit forms, and invert. Others are fixed: half, m257, full, the narrowing pair four/two with to5/to6, the field masks, widen5/widen6, and the sortBytes shuffle. On top of those it builds lambdas that capture by reference: div255, narrow5, narrow6, group, seeThrough and result. group in turn nests a mix lambda that captures the per-group alpha a. The row loop then inlines both span paths: the long one, for a count of 16 or more, and the short masked one for counts above zero and below 16.

Nothing is numerically wrong here. The problem is structure. The reference-capturing lambdas tie every helper to one function body, and mix depends implicitly on a captured a. Neither span path has a name, and a kernel of well over a hundred lines is hard to follow or to share with a sibling format. I want the constants made once per call and every step to keep its always_inline guarantee, so the generated code should match what it is now.

The plan is to move the constants into a templated kernel struct parameterised on B, T and M, filled in by an always_inline constructor that takes SpanOps. The lambdas become const member functions: Div255, Narrow5, Narrow6, Mix, Group, SeeThrough and Result. Mix takes the alpha as an explicit third argument rather than capturing it. The long-span and short-span bodies become LongSpan and ShortSpan, so the row function shrinks to building one const kernel and dispatching on r.count. I considered keeping the lambdas and only hoisting the span paths into new lambdas. That leaves the capture web in place and gives no reusable unit. A struct of members states its data plainly, and with everything always_inline and const the compiler can keep the constants in registers just as before. The written lambda inside SeeThrough can stay a local lambda, since it is small and only captures this.

The edge cases have to carry over exactly. In LongSpan the last sixteen pixels are still tested and computed first and stored last, because the groups before them may overlap them. That ordering must survive the move. In ShortSpan the texel masked loads use n and n - 8 against the lane indices. Target words are loaded and stored as 32-bit pairs, and an odd final pixel is blended into lane n - 1 and written back alone through a scratch array. The 0xD8 permutes on the way into and out of Group must stay paired. The count of zero still does nothing, now because neither branch fires.

Beyond this routine, whatever instantiates RowAvx2Rgb565 needs a look. Its signature stays the same, so callers should probably compile unchanged, but the new struct name must not clash with anything in the surrounding namespace. A brief note in the header comment should say that the constants are made once per call and every step is inlined.

Testing should pin bit-exact output against the scalar path for every blend mode, each test mode, and M both true and false. Counts should include 0, 1, an odd short count like 15, exactly 16, 17, and a non-multiple of 16 above that, so the overlapping last group is exercised. Strides should cover more than one row. Alpha 0 and fully opaque texel runs should be included so the see-through skip and the opaque shortcut are both covered.